When the Mosspost server refuses a request, callers only learn the bare reply code, and only for some requests. Reading a drop and searching public drops record the code but throw away the server's explanation text. Posting a message records nothing at all beyond a true/false result. Users and the UI then cannot say why a post or lookup failed. After any of these three calls, the API object should keep both the last reply code and a human-readable reason from the server, so callers can show a meaningful error.

Today readDrop and SearchPublicDrops parse the reply document, pull "code" and store it in fLastReplyCode, and then bail out if it isn't "200". Any explanatory text in the reply is ignored. AddMessage is worse: it reads the reply into a TResponseBody and returns whether Code() equals 201. It never touches fLastReplyCode, so a caller sees whatever an earlier call left there.

For the two JSON-document paths I want a small helper that clears fLastReplyReason and then takes the first non-empty string among the root members "errorMsg" and "message". A helper fits better than repeating the lookup inline in each method. I check isString and skip empty strings, so a numeric or blank "errorMsg" falls through to "message" and doesn't mask it. The reason is cleared first, so a success reply that has neither member doesn't keep stale text. I call it before the early return on a non-200 code, because the failure case is exactly when the reason matters.

AddMessage already has a parsed reply object, so I use reply.ErrorMsg() and fall back to reply.Message() there instead of the JSON helper. I clear both fields before the request so nothing stale survives if executeRequest or readReply throws. Afterwards I set the code from reply.Code() as a string, to match how the other paths store it. fLastReplyReason needs a declaration and probably a public accessor in the header, next to the existing code accessor. Tests should cover these cases for all three calls: a reply with only "message", with both members (errorMsg wins), with a non-string errorMsg, and a success reply after a failure, where the reason must be empty.